Three problems in the incremental catalogue export to the PDVs need fixing. First, if a PDV's configuracao or configuracao2 table is empty, the single-row export should append the row with the central key. Today it is not brought into line. Second, if a central row cannot be fully written on the PDV (for example, a value too large for the PDV's column), the export should stop that table and keep its version. It should log and alert with the field name, then retry until the row copies whole. Third, if a product is deleted and created again in one run, its barcodes, origin/final links and promotion items should come back.

The incremental export works per table. It walks each change-log entry, copies the central row with CopiaRegistro, then moves the table's version slot forward. Single-row tables such as configuracao, configuracao2 and configuracaonfce go through ExportaLinhaUnica. Deleting a product runs ApagarVinculadosProduto on the PDV, which removes the product's dependent rows. Each of the three cases falls through a gap in this flow, and I want a test for each in the CatalogoIncremental fixture.

For the empty configuration row, the PDV has to insert a new row rather than edit one. The key column is in the ignore list for both tables, so nothing supplies it. configuracao's key has no default, and configuracao2's sequence would give the PDV a key of its own. I can't rely on the PDV default, so TabelaLinhaUnica gets a key that is taken from the central row on append. To make the test able to fail, it first sets the central configuracao2 key to 7 so the sequence cannot match it by chance. Then it empties both PDV tables, runs, and checks two things: exactly one row per table, and the same row as central as jsonb. versaobanco is dropped from that comparison because configuracao ignores it.

For the partial copy, the fixture already shows how a copy fails. CopiaRegistro stops at the first field it cannot write, alerts with that field's name and does not throw. It returns nothing, though, so the caller cannot tell that the row went wrong, and the slot still advances past it. That loses the row for good, because its log entry is never read again. CopiaRegistro should therefore report failure. The exporter then stops that table at the failing entry and leaves its version where it was, so the next run retries. Skipping the row and carrying on would be simpler, but it loses the edit. The same rule must hold for the single-row path, so the test covers both promocao and configuracao2.

In the test, both tables get a "teto" column: bigint centrally and integer on the PDV. The central side then sets it above 2^31. For promocao, the test pins down several things. The entry before the failing one is applied ("antes"). The failing row's visible state on the PDV is unchanged ("A"). The entry after it is not reached (still "C"). The version column in caixa is unchanged, and the log holds both the label and "teto". There is exactly one alert, with the text "teto". After central sets teto to 5, everything arrives and the version moves. For configuracao2, the synchronism time stays at 60000 until the fix, then becomes 45000.

For the recreated product, the link rows are untouched centrally, so their own change logs hold nothing new. But the deletion already stripped them on the PDV. Forcing a full copy of the link tables would be heavy. Instead, the product table collects the codes it deleted during its incremental pass. Afterwards, it resends the central codigobarra, produtoorigemfinal and promocaoproduto rows for each code that still exists centrally. It does this once per code, and it must not act while a link table is still waiting for its full copy. The test deletes and reinserts product 30 and compares those three tables with central. It also checks that the alteracaoquantidade rows of the deleted product went, leaving "10,20", and that nothing was logged.

Other pieces move along with this. The existing Transferencia tests now assert CopiaRegistro's result: true for normal copies, false when the fifth field fails. ExportaNCM loads with a single COPY, so when that fails it should fall back to row-by-row writing, so one bad row keeps out only itself. The configuration calls each need their key name filled in.